The picture-window tests reach straight into the main window's widgets and call its save slot as if they were public members of the form. The main window is being restructured so that its widgets and handlers are no longer public fields of the form itself. These tests need to keep working against that layout and exercise the same behaviour: sampling, averaging, the notation line, saving to the palette, and the companion window's show, hide and close handling. The point is that tests should not pin the window's internal member layout, so it can keep changing.

Today the Picture fixture and its tests read widgets through `form->`: `form->pictureCheck`, `form->munsellBoxes`, `form->rgbBoxes` and `form->colourNameBox`. They also call `form->onSaveToPalette()` directly. This only compiles while those are public members of the main window. With the widgets moving off the form's public surface, every one of these accesses breaks. The behaviour under test does not change.

The other test fixtures are being moved the same way. Measure, HuePageTest and Extras all switch to a `ui()` accessor from the shared `MainWindowTest` base, and Measure's `measure()` calls a bare `onMeasure()`. So I follow that convention here rather than invent a local one. Widget access becomes `ui().pictureCheck`, `ui().munsellBoxes[i]`, `ui().rgbBoxes[i]` and `ui().colourNameBox`. The save action becomes a plain `onSaveToPalette()` call, which I take to be a forwarding helper on the base fixture, much as `onMeasure()` is. I still need to confirm that `onSaveToPalette` exists there and routes to the same slot. If it didn't, the tag prompt queued with `platform.queueInput` would not be consumed, and the TestImage.csv row check would fail.

Some calls stay on `form`. `form->colour()` is the model-facing accessor, not a widget, and the Measure and HuePage fixtures keep using it too. The `colourBox` palette comparison therefore still builds its QColor from `form->colour().red/green/blue`. Window-side members such as `window->notationBox`, `positionBox`, `picture`, `sampling` and `exitAction` belong to the PictureWindow and are untouched, as is `companions().picture()`. I won't widen the change past the main-window widgets.

I'm not adding new assertions; the existing ones keep pinning the same behaviour. The first test covers the picture window. The check box opens it. Unticking hides it, and e&Xit unticks the box. Closing it and flushing deferred deletes leaves `companions().picture()` null with the box unticked. The sampling test pins four things. A one-pixel sample at (10,10) fills RGB with "10,20,30". A nine-pixel block gives (8·100+10)/9 = 90 for red. A block past the corner counts outside pixels as white, giving (4·100+5·255+4)/9. The image is restored afterwards and `sampling` is cleared. The black-or-white test pins that the RGB box reads "0" while the Munsell notation stays as before. It also checks that `sampling` stays set and the notation line still contains the hue box's text.

One edge worth watching is the `munsell()` helper. It is const, so `ui()` must be callable from a const context on the fixture. Measure's const `xyz()` makes the same kind of call, so that is probably already satisfied, but I'll check the accessor's signature. Another is the text equality built from `ui().munsellBoxes` and `ui().colourNameBox` against `window->notationBox`. It keeps its formatting exactly: "Hue = ", "   Value = ", "   Chroma = ", "   Name = ".

The shorter `ui().rgbBoxes` expression in the one-pixel RGB check now fits on one line. I'll let the formatter join it rather than keep the old wrap. Nothing else in this file depends on the form's layout, as far as the accesses I'm changing go. Once it builds, the same assertions passing is the signal that the move changed nothing observable for the picture window.